The interop tests against the secs4js peer, and the console interop test among them, quietly skip whenever node or tests/interop/node_modules is missing. Under scripts/test.sh, which installs both, a skip hides a broken setup, and the suite looks green without the peer ever running. There, a missing peer should fail the test. Elsewhere it should still skip.

The console interop test has its own FindNode, which walks PATH looking for an executable node, and its own InteropDir. It skips if node is absent or if node_modules/secs4js/package.json does not exist. The shared interop header has an identical FindNode and InteropDir, plus a PeerMissing that gives the skip reason, and PeerTest::SetUp skips on it. Because the check is written out in two places, teaching it to fail under scripts/test.sh would mean editing both and keeping them in step. I'll move FindNode, InteropDir and the check into one TestPeer.h under a testpeer namespace. It gets a macro, PELKARA_REQUIRE_PEER_OR_SKIP. It has to be a macro because GTEST_SKIP and the failure assertions only return from the test body or SetUp that calls them, not from a helper function. How the macro tells that scripts/test.sh is the caller still needs settling in the header. Probably an environment variable that the script sets.

Both callers then pull in the helpers with using-declarations and call the macro first. The console test still needs FindNode to spawn the peer. With PeerMissing gone, I should check that no other code in the interop header still calls it. The comments should say that the check fails where the peer is required. For tests, I want to confirm two things: a normal build without node still skips, and under scripts/test.sh the peer actually runs and passes.